The embedded terminal used during first-run setup (installing and signing in to Claude Code or Codex) is hard to use. When its program cannot start, the pane stays blank and gives no reason. Output that scrolls off the top is lost, and the wheel cannot bring it back. Text cannot be selected, copied or pasted, so a sign-in link or one-time code the tools print cannot be carried to a browser or typed back. Web addresses in the output, including ones wrapped over several rows, cannot be opened. The terminal should allow all of this, the way a desktop terminal does.

Today the pane runs a program and draws its screen, and the existing test only checks that a program which cannot start reports -1 and that the exit signal fires once. Nothing is written to the screen in that case, so the user sees an empty box. I'll have the pane print a line starting "Couldn't start <program>: " followed by the reason. The test checks for that only when a program name was given, since an empty name has nothing useful to name. Screen text can be split across rows, so the check strips the newlines first.

The bigger gap is interaction. The setup tools print long OAuth addresses and short codes, and the user has to copy them or open them. That needs four things. First, scrollback that keeps the rows pushed off the top, with the wheel moving through them. Second, drag selection that copies a wrapped line as one logical line, not one row at a time. Third, Ctrl+Shift+C and Ctrl+Shift+V, plus a right-click menu with Copy and Paste. Plain Ctrl+C must still reach the program as an interrupt, and copying with Ctrl+Shift+C must not stop the program. Fourth, Ctrl+click opening a web address. A plain click must not open anything, and a click on a non-web scheme such as file: must not open anything either.

To test these as a user would, I'd rather drive the real TerminalFrame.qml in a QQuickView than call pane methods directly. That means the pane has to expose a few observable things. It needs scrolledBack() for the scroll offset and shownText() for the rows currently on view, which differs from screenText() when the view is scrolled back. It also needs selectedText() and cellRect(row, col) so a test can aim at a character. For opening addresses, the browser call has to be replaceable in tests, so there will be a static setAddressOpener that takes a callback, which the test resets afterwards. The menu's Paste row needs the objectName "terminalPaste" so the test can find it. Clicks and key presses go through the shared hands helpers, which probably live in WindowInput.h, so that header gets included here.

Edge cases to pin down. Scrolling up must stop at the very first output: the command line echoed as "$ /bin/sh -c …" and "line 1" should come back after 500 lines, and scrolling down must return to an offset of 0 with the live screen showing. Scrolling must actually reach the top, so the offset should end up above 480. Selecting from "Open: " onto the last column of the row before the code must give exactly the address, with no newline and no trailing padding. For Ctrl+click, a click on the continuation row must open the whole address, and the trailing full stop must be trimmed. A click on "Visit", before the address, must open nothing.

For the paste test I'll have the script read a line and echo "got:" plus that line. Pasting from the menu and then with Ctrl+Shift+V, followed by Return, must produce "got:pasted words and more". That proves both paths send the clipboard text to the program exactly as if it were typed.

The helper finds the last row that holds a given text, because the echoed command line near the top also contains the strings the test looks for. Wheel events are sent straight to the view with a delta of 120 per notch at the pane's centre, and each scroll loop gives up after 400 notches.